The time-stretcher writes a frame back every N / 16 output frames (N is 4096 at 44.1 kHz). That makes speed and pitch changes slow, because there are many transforms per output second. It also seems to smear transients ahead of themselves. I want the stretcher to do less work and to keep onsets sharp. It must still keep steady notes on pitch, keep the overall level, and keep the two channels of a stereo pair separate, at every ratio the speed and pitch effects can reach. Tests should hold it to all of these, not just to lengths and seeking.

Today the stretcher takes frames of N input frames every Ha = Hs × ratio and overlap-adds them every Hs = N / 16 output frames. It divides out the sum of squared Hamming windows, so a ratio of 1 returns the input. Phases are locked around spectral peaks: each peak advances by its measured frequency, which is its phase change over the analysis hop less the bin's own advance, and the bins up to half-way to the next peak follow it. With that locking, the heavy overlap of N / 16 buys little. A hop of N / 4 should keep pitch and level just as well, cost a quarter of the transforms, and smear onsets less.

A fixed N / 4 is not safe at large ratios, though. The analysis hop is Hs × ratio. Once it passes N / 2, a peak's phase change over the hop no longer tells its frequency apart from its neighbours'. At ratio 3, N / 4 gives an analysis hop of 3N / 4, which is already past that point. So the hop should start at N / 4 and be halved while Hs × ratio would exceed N / 2, stopping at N / 16. I'll put this in a small function, stretchHop, beside stretchFrameSize, and never let it go below 1 for tiny frame sizes. Ratios are clamped to 0.1–10 already.

With the transform count cut, peak picking and the phase step become a larger share of the cost. On noise, about every third bin is a peak, so the branchy peak test mispredicts badly. I'll write it without branches: store every candidate bin and advance the count by the comparison result. For the phase step I can drop the floor-based wrap. The measured change is within ±π and the bin advance within 0 to 2π, so a cheaper fold into ±π works. The mirror index can use a mask, since N is a power of two. The header comment needs to describe the new Hs too.

The tests have to pin what the hop change risks. For pitch and level, I'll build a piano-like sequence: six notes with four harmonics, a 5 ms attack and an exponential decay. I'll stretch it at 0.25, 0.5, 0.8, 1/1.5, 1.5, 2, 3 and 1/0.3, which covers the speed effect and the pitch effect's stretch before resampling. Checks:
- Output length within one frame of the input length over the ratio.
- At 40 % into each note, the strongest component within ±4 % of the note, found by a Hann-windowed scan refined four times, lands within 0.5 %.
- Overall RMS stays within 1 dB.
Ratios 3 and 1/0.3 are the ones that force the hop down, so they matter.

Broadband material gets a separate test. Noise should keep its level within 2 dB; it loses a little, because overlapping frames of unrelated phases partly cancel. A train of short decaying noise clicks should keep a median 10 %–90 % rise, measured on a 1 ms maximum envelope, of at most 8 ms. A 93 ms frame could otherwise spread it over tens of ms.

Finally, because a stereo pair shares one complex transform and is split afterwards, I'll check separation. With notes in one channel and silence in the other, at 0.8 and 1.5, the silent channel must stay within ±16 and the live one must keep real energy. Reading in odd block sizes (4096, 5000, 8192) also exercises the block boundaries.